The same "name that opens no file" check is repeated in the picture-info tests and the decode tests. Both loop over a nonexistent path, an empty name and a directory. This coverage should live in one shared place, and the hand-over case table still lacks an empty filename.

Right now the picture-info tests have a PictureInfoFileName fixture and the decode tests have a PictureFileName fixture, both built on ReleasesEverything. Each loops over "/nonexistent/picture.ppm", "" and "/tmp" and expects ResultFileError. The info version also checks that the record stays untouched. A shared HandOverCase table already has rows for a directory, a missing file and a path through a file, all expecting ResultFileError with kInputFile. The only name it misses is the empty one.

So I'll drop both per-entry loops and add an "empty_name" row with "" and kInputFile to the shared table. That is cheaper than keeping three copies in step. I still need to check that the table's runner covers what the loops did, especially the untouched-record check on the info side. If it doesn't, that check is lost. The row should pin down that an empty name gives ResultFileError, not a crash or some other code.